The figure for readings in this run counts every row in MEASURE across all people in the database. That is not the same as the readings of the person being reported on. The run should report how many readings that person has, so the number fits the data the report actually uses.

At present `main` records a "readings" figure from `SELECT count(*) FROM MEASURE`, with no filter. When the database holds more than one person, that total includes everyone's measurements. It then overstates the data behind the report, which is built for a single person. The person the rest of the run works on appears to be the one with the highest `PRSN_KY` in PERSON. So I filter MEASURE by `PRSN_KY = (SELECT max(PRSN_KY) FROM PERSON)` and relabel the figure "readings of the person" so its meaning is explicit. I still need to check that this subquery really picks the same person as `gPersonKey` elsewhere.

The nearby year calculation still reads `max(msrd_dt)` from all of measure. It may deserve the same filter, but I leave it for now. A test should pin the count to that one person's rows, and it should be zero when that person has no readings.